When automatic adjustment is on and the working calendar is changed, the program asks whether to shift the chart, but the question does not say what would move. Only after the user answers yes and the calendar is taken does a message appear, and it lists only the processes and events that ended up on a day off or outside the period. The question itself should list what the adjustment would move, with old and new dates, for whichever period choice is ticked in the dialog. The chart must not change while the dialog is open, and no message should follow.

Today UpdateCalendar shows the AutoAdjust dialog. On OK it collects the objects of both lists, records where each stood, runs MoveOverChangedDays over either the period or every supported date, and fixes the order through ReplacedSince and KeepObjectOrder. NameMovedOffDays then builds a string from string 5974. That string covers only objects whose new place is on a holiday of the new calendar or outside the period, and names at most kMovedNamed of them. The box appears after calendar.CopyTo, so the user learns the outcome only once it has happened. The question is asked without that knowledge, and a move that lands on an ordinary working day within the period is never reported.

To answer the question beforehand, I need the result of the adjustment without touching the chart. One option is to re-derive the shifts arithmetically from the changed days, but that would duplicate MoveOverChangedDays and PullColumnsEarlier and would drift from them. Another is to run the adjustment on the real document and undo it, but that changes the chart while the dialog is up, and any stray record would leave traces behind. I'll run the real code on a copy instead. WriteNativeBytes and ReadDocumentBytes give me the chart as its own file format reproduces it. I wrap that in a CQuietUi so making the copy asks nothing. Reading the bytes back needs a native name, so if GetStreamKind says the path is not native I replace the extension with .tbr. The copy also needs this chart's operation settings, because the adjustment reads HolidayAuto, so I assign them over. The work on the copy runs inside a CEditTransaction with Calendar and Objects. That way the column edits join one step and the undo records that ReplacedSince reads stay available until the list is built. If the copy fails, WorkOut returns nothing and the dialog shows a line saying the moves could not be examined.

To keep one code path, I move the body of the OK branch into Adjust, which returns the moves. The real update calls it on the chart, and WorkOut calls it on the copy's own CCalendarUpdate. The result is a structured list (CCalendarMoves) rather than a finished string, so the moves callback can format it with Lines(). Each entry holds the kind, the name, the old and new first and last days, and the off-day and outside flags. Every moved object goes into the list, not only those that land badly. The request gets a moves callback keyed on limitToPeriod. The dialog may ask for the same choice more than once, so each result is computed lazily and cached in a two-slot optional array with a tried flag. That way a failed copy is not retried either. The old AfxMessageBox after the update goes away. String 5974 and kMovedNamed are probably unused afterwards, which needs a check.

Edge cases follow. The adjustment may take an object out entirely, and then following replacedBy leads to something in neither list. I build a set of the objects held now and mark any missing one as removed. It is named from its original object with its previous placement, and carries no off-day or outside flag. A process whose first term is empty now falls back to its row number, and gets a relation-line prefix when IsRelationLine is set. An event still falls back to its row when its text is empty. The last-day rule (end minus a day for a process with end after start) goes into one lambda so old and new dates are computed alike.

Outside this file, the header needs WorkOut declared as public, and Adjust and ListMoves replacing NameMovedOffDays. CalendarRequests needs the moves callback, and the AutoAdjust dialog needs a label (IDC_MOVES) that refreshes when the period box toggles. Its height must still fit a 1,000 px screen.

A test drives 設定 > カレンダ on a 2027 chart, closing the site on 13 and 14 August. When the dialog shows, the event dates and the working calendar must be unchanged, and the label must name 竣工検査 and 引渡し with their new dates. Choosing いいえ must leave both dates as they were, and はい must give the listed dates. In both cases no further box may appear.